Names from outside, such as preset names in Japanese, only draw as characters where a call site remembers to ask for a fallback font: browser rows, text buttons and labels. Everywhere else the same name still shows as boxes. Even where fallback applies, it is all-or-nothing per string, and it can pick a colour-emoji bitmap face that the framework cannot draw. The UI should show the characters of any text wherever it is drawn, without each component opting in. The existing Japanese-font tests should keep guarding this.

Right now the fallback lives at the font level. `forText` checks whether the font's own family covers a string with `familyCovers`. If it does not, it asks `findCoveringFamily` for the first family fontconfig sorts for that text, and returns a copy of the font renamed to that family. The result sits in a mutex-guarded static map keyed on family plus text, which is cleared once it reaches 2048 entries. It only helps where someone calls it: `paintListBoxItem` in the preset browser, `HostUiLookAndFeel::getTextButtonFont`, and `FontFallbackLookAndFeel`'s button and label overrides. Every combo box, text editor, tooltip or custom paint that draws a preset name goes straight past it.

The root cause is that the decision is made per string at the call site instead of per glyph where glyphs are produced. I want to move it into the typeface itself. `FontFallbackLookAndFeel` becomes a singleton installed as the desktop default. It overrides `getTypefaceForFont` to wrap the normal typeface in a `FallbackTypeface` that can reach for other families when a glyph is missing. That makes `forText` and its cache pointless, so I drop them and take the call sites back to plain `juce::Font`. The typeface will probably keep its own memory of families, so this file no longer needs `<map>`, `<mutex>` or `<limits>`. I considered keeping `forText` next to the typeface and leaving the call sites alone. But two mechanisms would fight over the typeface name, and the per-site one is exactly what leaves gaps.

What the typeface needs from this file is different. Instead of one family, `findCoveringFamilies` returns every drawable family fontconfig sorts for the text, in fontconfig's order, so the desktop's choice comes first. fontconfig lists several faces per family (regular, bold and so on), so I use `addIfNotAlreadyThere`. Empty text, text with nothing needing a glyph, a failed `init`, or a null sort result all give an empty array rather than an empty string. `needsGlyph` moves from the anonymous namespace onto `FontFallback` so the typeface can skip blanks and control characters the same way `charactersOf` does. Otherwise a space would trigger a fallback search.

The bitmap case needs a new filter. The framework draws outlines only, so a colour emoji face would be chosen and then draw nothing, which is worse than a box. I skip any font whose `FC_OUTLINE` is not true, and treat a missing property as not outline, alongside the existing `coversAll` check.

`familyCovers` no longer has a production caller, so it and `ObjectSetDeleter` go. The test that used it moves to a helper in the test support code, probably the new NameScripts support header. The header for this file must drop `familyCovers` and `forText` and declare `needsGlyph` and `findCoveringFamilies`. `FontFallbackLookAndFeel::install` clears the typeface cache, because typefaces handed out before install would otherwise keep drawing boxes. Whatever calls `install`, and the look-and-feel's header, still need a look.

The fixture should skip, as now, when `findCoveringFamilies` for the two Japanese names is empty. The test should check that Latin text's list contains the default family. For a Japanese name it should check that the list is non-empty, excludes the default family, and that each family listed really covers the whole string. The existing row-drawing pixel test then shows the characters arrive through the typeface, not through a renamed font.